The scripted dialog runner in tests gets two things wrong. Some dialogs end with an outcome of 0: the grade-entry save question, for example, returns 0 for save, 1 for do not save and 2 for stay. The runner does not see such a dialog as finished. It keeps taking queued answers and then reports a cancel. The wizard has a related problem. A queued OK answer closes it from any page, without running or checking its finishing work. I want 0 to count as a real ending, and I want a wizard to finish only from its last page when that work succeeds.

Today VxExecModal resets the dialog's result to mrNone. It then takes queued answers or scripts and, after each one, checks whether dialog->result() differs from mrNone. When the queue runs dry, it calls done(mrCancel). A save dialog that ends through done(0) leaves a result that probably equals mrNone. The runner reads that as "still open", takes the next queued answer, and finally returns mrCancel. The dialog's own ending is lost, and the later answer is consumed. I would rather not treat the result value as the end signal at all. I will listen to the dialog's finished signal for the duration of the run and keep both the flag and the value it carries. The loop stops as soon as the dialog has ended. A script's non-mrNone answer applies only if nothing ended the dialog first. The cancel fallback applies only when the dialog never ended. The connection is dropped before returning.

The wizard currently checks Finish() only inside the finish button's click handler. A queued mrOk calls done(mrOk) directly and skips both that check and the last-page rule. I will make the button a plain done(mrOk) and move the rule into an OkClick override. It calls SetModalResult(mrNone) unless the wizard is on its last page and Finish() returns true. I expect the base OK/Cancel dialog to route done(mrOk) through OkClick, as the existing apply-failure test suggests, but that path needs a check. A refused OK does not emit finished, so the runner correctly goes on to the next queued item.

The tests should pin down two behaviours. First, a button ending with 0 returns 0, and a later queued mrOk stays queued. Second, in a two-page wizard, a queued mrOk on the first page is refused without calling Finish. After that, a failing finish keeps the wizard open, a succeeding one closes it with mrOk, and Finish runs exactly twice.